In the reader window, a long book title or other long detail gets cut off at the edge of its label, and the rest of it can't be read anywhere. Pointing at a truncated label should show the full text in a tooltip. Labels whose text fits should show no tooltip, and a tooltip from the previously opened book must not carry over.

Right now showDetails writes each detail label with setText: the label's prefix plus the column value. WebBrowser1DocumentComplete does the same for the page title in Label1. Nothing notices when the text is wider than the label, so long Persian titles are clipped silently. I'll route every one of those setText calls through one static helper, showText. It sets the text, then compares fontMetrics().horizontalAdvance of the text against the width of contentsRect(). If the text fits, the tooltip is cleared; if not, the tooltip is set to the full text. I could always set the tooltip, which would be simpler, but a tip that only repeats visible text is noise.

Clearing the tooltip when the text fits matters because labels are reused from book to book. A short title after a long one must not keep the stale tip. The helper needs a private static declaration in the header. The test opens a book with a long title and checks that Label2's tooltip equals its text. It also hovers to see QToolTip showing that text. Then it opens a short-titled book and expects the tooltip to be empty.